The record-store test fixtures each create and delete their own temporary folders by hand with mkdtemp and remove_all. The engine tests also carry their own copy of this logic. Test headers are included by bare file names that depend on flat include paths. All tests should share one temporary-folder helper and include headers by their full project paths. This cuts duplication, and cleanup then works the same way in every test.

Right now the crash test's SetUp builds a "records-crash-XXXXXX" template under the system temporary folder and asserts that mkdtemp succeeds. TearDown calls std::filesystem::remove_all on the stored string. StoreTest does the same with its own "records" prefix. The engine test header defines yet another TempDir. That one also resets permissions before removing, so a test that leaves a read-only folder behind still cleans up. I am moving that helper into a shared test-support header under pondera::testing. The crash fixture will hold a std::unique_ptr<TempDir>, built with the "records-crash" prefix. It keeps the `dir` string so that child runs and file paths stay untouched, and TearDown just resets the pointer.

A unique_ptr is better than a plain member here. It keeps creation inside SetUp, matching when the old code ran, and it makes the point of destruction explicit. The crash file still needs the store fixture, which now pulls in the shared helper, under its full path "tests/records/store_fixture.h". The other record tests also need their includes switched to full paths. Tests should still find a fresh, empty folder per case, and it should be gone after TearDown.